The benchmarks print plenty of timings, but nothing tells at a glance whether a run meets its goals. bench/run.sh should end with a short summary. Each row gives a figure, its goal, the value measured, and whether the goal is met. The benchmarks then need to emit those rows in a form the script can pick out of their ordinary output. The log-archive benchmark should report its first-showlog-to-sqlite3-import ratio against its goal. When the import fails or the row counts differ, it should report the figure as not met.

Today this shared benchmark header has a helper that runs a command quietly and returns its exit status, and nothing else for reporting. Each benchmark writes free-form printf lines, so a script cannot tell figures from commentary. What bench/run.sh needs is one recognisable line per figure. I'll make it a line of its own beginning with "FIGURE", with tab-separated fields for the figure, the goal, the measured value and "met" or "NOT MET". Tabs keep the fields intact even though figure names contain spaces and slashes. I flush stdout after each row so it isn't lost or interleaved with child process output when the script reads a pipe.

Most goals are a bound, either an upper "<=" or a lower ">=", with a unit such as "ms" or "x". So on top of the raw row I'll add a helper that formats both numbers with the unit after them and decides met or not from the relation. It takes two thin wrappers, one for at-most and one for at-least, so callers don't pass relation strings around. The raw row stays available for cases with no number to compare. The log-archive benchmark needs it when sqlite3's import failed or its row count differs from the archive's. In that case it reports the goal text "<= 0.65 x" and a reason instead of a bogus ratio. Precision depends on magnitude: two decimals below 10, then for the measured value one below 1000 and none above, and for the goal none above. A ratio like 0.65 then stays readable and large millisecond counts don't carry noise. I use std::string_view throughout, with the "%.*s" form, since the views are not NUL-terminated.

A test should pin down the exact tab layout and the "met"/"NOT MET" words, since the script parses them. It should also cover the boundary: a value equal to the limit counts as met for both relations.